A few lines in the sources run past the project's column limit. Examples are the long QVERIFY around QFile::copy in a test and the long guardarRegistro signature. These long lines make the code harder to read and review. They should be wrapped so every line fits the configured width, with no change in behaviour.

In this test, QVERIFY wraps QFile::copy from archivoPrograma(u"factura.dotx"_s) to carpeta.filePath(u"factura.dotx"_s), and the whole call sits on one line past the width the formatter enforces. The same kind of overflow shows up in the guardarRegistro declaration and definition, where the std::function returning std::variant<EscrituraRegistro, SaveResult> is spelled out in full. It also shows up in a range-for over paired accounts in another test. Here the fix is purely formatting: I break the QFile::copy arguments so the destination path lines up under the source path. The copy, the paths and the QVERIFY stay as they are.

For the signature I prefer naming the callable type with an alias over wrapping a long template. A name next to EscrituraRegistro, with a short comment on what preparar returns, reads better and keeps both declaration and definition short. Callers that pass lambdas need no change. No new test is needed. The existing suites should still build and pass, and a formatter check over the touched files should report nothing.